The transposed and conjugated complex double matrix-vector kernel, when it runs with 512-bit vectors that each hold four complex elements, spends too many shuffles rearranging each group of four columns into per-row vectors before the dot products. That rearrangement sits on the hot path of the inner loop, so shuffle-port pressure limits throughput on AVX-512 machines. The goal is to build the same per-row vectors with fewer shuffles when a vector holds four complex elements, leaving every other vector width and all results unchanged.

Today, inside dot_columns, each of the K groups loads H full vectors, one per column, with vload at rows i onward, and then calls transpose_elements to turn columns into rows. For H == 4, which is AVX-512 with v8d holding four complex doubles, a whole-column transposition needs two rounds of element shuffles. The comment I plan to write states it that way: two shuffles per row against one. Since the loads are cheap and the shuffle unit is the bottleneck, I can move some of the rearranging into the loads.

My plan is to load half-vectors instead. One v4d holds two consecutive rows of a single column. If I insert the matching two rows of the next column into the upper half directly from memory, one v8d holds rows r and r+1 of columns col and col+1. With two of these, one for columns 0 and 1 and one for columns 2 and 3, a single __builtin_shufflevector with whole-complex indices produces row r across all four columns, and another produces row r+1. I write vinsertf64x4 as inline asm with a memory operand. Without that, the compiler would probably load the upper half into a register and then shuffle, which gives back the saving. The %g1 modifier lets the 256-bit input be named as a zmm. I keep the old path for every other H under if constexpr, so AVX2 and narrower builds compile as they did. The helper is always_inline, and the two-iteration loop is unrolled so everything stays in registers.

One thing to check is the out[c] layout. transpose_elements leaves out[r] holding row r's element from each column, ordered by column. My shuffle indices pick (0,1) and (4,5) from lo and (8,9) and (12,13) from hi, which keeps that order. Conjugation happens later, so Conj is not affected. A test should compare transposed and conjugated zgemv results on an AVX-512 build against a reference. It should cover odd lda, leading dimensions that are not multiples of four, and column counts that use full K groups and tail paths.